The SMTP client's time limit does not hold when a server keeps sending a little at a time. A server can send one continuation line of the same reply every few milliseconds and never finish it. Because every wait brings some bytes, the client keeps waiting well past TimeOut, with or without a wait object. Each new chunk also makes the client rescan everything buffered since the start of the reply. The limit should cover a whole reply however it is cut up, and finding the end of a reply should look at each byte only once.

Right now, LireReponseEnClair calls SmtpFinReponse on the whole FTamponClair at every turn. That function starts at offset zero every time and walks every line up to the first one that is not a "ddd-" continuation. The elapsed time is checked only inside VerifierAttente, and that is called only when Recevoir returns nothing. A server that trickles a continuation line every few milliseconds therefore never lets the limit fire. Each trickle also costs a rescan of the whole buffer, which makes the total work quadratic in the size of the reply. BoucleEchangeTLS also asks SmtpFinReponse before the switch at every turn, and again after decrypted data arrives, so it has the same rescanning cost. Whether its own time check can be starved the same way still needs a look.

I want two separate fixes. The first is the deadline. I will split the limit computation out of VerifierAttente into a const VerifierDelai: it applies TimeOut, or LimiteAttenteSansDelaiMs when TimeOut is zero and there is no wait object. VerifierAttente keeps calling it first, then does its socket-state checks as before. LireReponseEnClair and the TLS loop will call VerifierDelai at every turn, whatever arrived. The TLS loop calls it after the early break for a complete reply, so an answer already in the buffer is still returned. The header comment should say the limit is for a whole reply, however the server dribbles it.

The second is the scan. I could keep the free function and pass it a start offset, but then every caller would have to carry that offset and reset it around each removal, and that is easy to get wrong. A small class owning the bytes and the scan state is cleaner. TTamponReponseSmtp will remember FDebutLigne, the start of the first line not yet known to be a continuation, and FRecherche, where the search for '\n' resumes. It also caches FFin once found. When no newline is present, FRecherche jumps to the buffer's size, so a partial line is never searched again. The line to classify still starts at FDebutLigne. Appending more bytes cannot change where the first reply ends, so Ajouter need not reset FFin. Extraire clamps its argument, removes the head, and resets all three fields to the start, because the leftover bytes belong to the next reply and must be scanned from zero. Vider is just Extraire of everything.

Every use of FTamponClair has to move to the class. The calls to clear() in Connecter and DebutTLS become Vider(). ExtraireReponse takes Taille() when the reply is incomplete and everything is wanted. VerifierTailleReponse quotes Octets().left(200). The classification keeps the same rule, so a bare "ddd" line or a short line still ends a reply. I am also adding <cctype> for std::isdigit, which was used without an explicit include, and <algorithm> for std::clamp. The anonymous namespace stays for the other helpers.

Edge cases to get right: a newline falling exactly at a chunk boundary, and a line cut after one, two or three digits, where the '-' test must wait for the whole line. A mix of "\r\n" and bare "\n" endings must work too. So must a second reply already sitting behind the first when it is extracted, and a call to FinReponse after the buffer has been emptied, which must return -1.

For tests, I will feed "250-un\r\n250-deux\n250 trois\r\n" followed by "354 suite\r\n" in chunks of every size from one byte up to the whole text. Each time, the first end must equal the first reply's length, Extraire must hand back exactly that reply, and the rest must then resolve to the second reply and finally to -1. For the deadline, a dribbling greeting server with a 1 s limit must fail with the timeout message, both with and without a wait object. It must also have sent more than ten lines by then, which proves bytes kept arriving during the wait.